Converting a project's PLC addresses to another controller, or dropping the references a bit-less target cannot hold, edits the document behind the document layer's back. The project gets flagged modified, but the rest of the application hears nothing about the changed pages, settings and models. These edits should go through the project's editing layer so views refresh.

Today PlcAddrMap::ApplyAddressMap and RewriteTargetRefs write doc_.Modified = 1 and doc_.Compiled = 0 themselves. The address-map window calls them directly and then calls DocOps::SetMachine with the map's TargetId. The result is a modified flag but probably no change announcement for page records, settings or models. I'll take those flag writes out of PlcAddrMap. DocOps then gets two entry points. ConvertAddresses runs ApplyAddressMap, sets doc_.MachineId to the target, and calls MarkEdited once with PageRecords, Settings and Models. DropBitlessReferences runs RewriteTargetRefs and marks PageRecords and Settings. I'm setting MachineId directly rather than calling SetMachine so the whole conversion goes out as a single edit. ConvertAddresses still switches the machine and marks the edit when ok is false, because partial conversion has already rewritten records.

The window callers, CB_PLCTypeChange and BtnOKClick, need updating, and the PlcAddrMap header comments must now point to DocOps. The new-project form should likewise hand its choice to DocOps instead of writing ProjectState. Tests should pin that MachineId becomes 87 after conversion and that Modified is 1 after dropping references.